The interest-series store in the tables layer talks to the data service directly. It takes connection leases, parses raw replies, asks the client-access singleton which names are allowed, and also holds every write operation: creating a series, writing and removing rates, and deleting a series. Table lookups therefore cannot be built or tested without the whole connection stack. Reading and administration are also tangled in one file. I want the store to only read series, through the same replaceable service access the mortality lookups use. Writing should live with the data-service and administration code. Callers of `qnCreateInterestSeries`, `qnWriteRateSeriesToServer` and `qnDeleteInterestSeries` must see the same behaviour as today.

Today `IsInterestSeries` asks `qnClientAccessInstance()` whether a name is allowed as `qnInterestSeriesType`. `LoadEpoch` and `qnFetchInterestSeries` each loop up to `kFetchAttempts` times. Each attempt takes a `qnConnectionLease`, calls `ReadSeriesEpoch` or `ReadSeries` on it, and parses `GetReply()` into a `SeriesReply`. Below that, the same file creates series, builds rate records with `qnBuildRateSeries`, sends them with `WriteRates` or `DeleteRates`, deletes series, and drops held copies from `qnInterestSeriesPool` after rate writes, rate removals and deletions. The store cannot be separated from a live connection, and reading and administration share one translation unit.

The mortality lookups are moving to read through an item source obtained from a getter, not through leases. I'll do the same here: `IsInterestSeries` goes through the item source, and series reads go through a series source. I'll fetch the source once, as a shared pointer, before the retry loop. That keeps it alive across attempts, and a missing source simply means the loop never runs. `LoadEpoch` then returns false and `qnFetchInterestSeries` falls through to its failure return, much like a failed lease did. Each read returns an owned buffer. A null answer counts as a failed attempt and retries, the same as a failed lease or read did. The buffer was probably filled by writing, so I'll rewind it before `reply.Read`. Otherwise parsing would start at its end.

Once the buffer is read, the parsing is unchanged. A reply that fails to parse, has the wrong flag, or names a different epoch still returns false at once rather than retrying. The rule that a fresher index replaces the held one stays as it is: the held index is swapped when it cannot be read or when the fresh `Version()` is higher.

I'll take the write functions out of this file rather than route them through the read sources. That includes creation, rate writes, the series-list write, the single-rate write with its -0.99..0.99 check, rate removal and deletion. They belong with the data-service writers and the new administrator-only exports. Routing them through the sources would give the read interface a write side the lookups never need. Whoever takes them over still has to forget the held series after a successful rate write or removal. Deleting a name that is not an interest series must still just remove it from the pool. Creation must still add the directory entry and pool the returned index. I'll check that the moved versions keep all of this. I'll also include the C header with `QN_HAVE_CORE_TYPES` defined right after the store's own header, ahead of the other includes, so the compiler checks that the exported definitions left here match their published prototypes.

The store no longer pulls in the connection headers, so tests that write behind its back need those headers themselves. Tests that call the writers need the writers' new header.

One test should pin down the index-replacement path, which nothing exercises now. Create a series spanning two epochs, write a rate into each, and read the early one. Then change the early rate through a bare connection, as another client would. The early read should still answer the held value. Reading the late epoch should cost one `series-epoch` operation and bring the newer index. The early epoch is then read again, now showing the new rate, for a second `series-epoch`. Re-reading the late epoch should not add a third operation, because the epoch that arrived with the newer index is kept.